Editing a client, project, task or item ID in the table browser today changes only that one row. Rows in other tables that refer to the old ID are left pointing at an ID that no longer exists. This happens whether the ID is typed into the grid or changed by Replace or Replace All. The browser should ask, as the record editors already do, whether the linked rows are to follow the new ID. If the answer is yes, the ID and its linked rows should change together or not at all.

Right now setGridText, ReplaceOne and ReplaceAll write through UpdateBrowsedValue or ReplaceInColumn straight away. Nothing checks whether the column is the renamed key of its table (RenamedKeyOf), so the linked rows are never touched. I add three private helpers. renamesKey compares the column with RenamedKeyOf case-insensitively. moveLinkedRows asks RenameQuestionOf through ShowConfirmation. writeValue calls MoveLinkedRows before UpdateBrowsedValue. Each caller wraps the write in a DbTransaction so the move and the update commit together. The question is asked before the transaction opens, so no transaction is held open while a dialog is up.

In setGridText I keep the value from before the edit and only ask when the text really changes. ReplaceAll on a key column cannot go through ReplaceInColumn in one statement, because each changed ID needs its own move. Instead it reads the planned changes with PlanReplaceInColumn and renames each one inside a single transaction. Tests should pin down three things: linked rows follow the ID on Yes, stay put on No, and a refused write rolls back both.